Several test suites each carry their own helper for catching console messages: the serialization tests, the allocator/container tests and the thread tests all have one. They overlap in purpose but differ in names and in the spelling of their methods (some lowercase, some PascalCase, some static). I want one shared console-capture helper that every module's tests include from a common testing location, with method names in the project's usual PascalCase style. The cached reader and file cacher tests should use it. Their checks on reported messages, and the silence expected after the first report, must stay exactly as they are.

The cached stream and file cacher tests pull their message catcher from the serialization module's own test folder. They call it with lowercase names: `size()` to count caught messages, `lines()` to index into them, and `clear()` to reset between phases. They also use `Contains` for substring checks. The thread tests use a different class with static `Count`, `Get` and `Joined` members. The registration-table tests use yet another one with `lines()` and `clear()`. They are three helpers for one job, and their names disagree even within a single helper, since `Contains` is already PascalCase next to lowercase `size()`.

The need is consolidation. Any test outside Serialize that wants to assert on console output either copies a helper or reaches into another module's Tests directory. The clean fix is one helper in a shared testing location, with one naming convention. Other test-only helpers are in the same position: the fake persistent source in the object transfer tests, and the cleanup-then-initialize sequence for the object core. Both are probably also worth moving out so the serialization tests stop defining them inline.

For this file, the work is mechanical. I change the include to the shared header. I rename `size()` to `Size()`, `lines()` to `Lines()` and `clear()` to `Clear()`. `Contains` keeps its name. I could keep lowercase aliases in the shared helper to avoid touching every call site. I'd rather not, because that keeps the naming split alive and invites new code to use either form. The thread tests call `Lines()` and `Count` statically, while here I call `Lines()` through an instance. A static member can be called either way in C++, so both styles can coexist against one class, provided the shared helper really makes them static. I still need to confirm that in the helper's declaration.

The points to watch are the assertions whose meaning depends on capture scope and reset. In the out-of-bounds reader test, the first read must produce exactly `c.messages.size()` lines, each containing "The file 'MemoryStream' " plus the expected text. After `Clear()`, further byte, run and word reads must add nothing, so `Size()` must be 0. In the direct-read test, the second read at position 200 must report once more after the clear. Here `Clear()` must truly empty the buffer rather than just mark a position. `Size()` must count whole messages, not characters or raw lines, because the thread test compares a full multi-line message string as one entry. If the shared helper stored output differently from the serialization one, these counts would shift silently, so I need to check how it splits messages.

The other call sites have to change with this file. The binary transfer tests, the object transfer tests, the registration table tests and the thread tests all need to move to the shared header and PascalCase names. After that the three old headers can probably be deleted, once a search confirms nothing else includes them. The build files may also need to list the shared testing sources, and that needs a look.

No new behaviour is being asserted, so the existing tests are the check. The reader tests should still see the expected reports for the first overrun and then zeros with a stationary cursor. The missing-file test should still see exactly one "Could not open file" line. The resource-image test should still see one message for the unavailable range. If any of these counts change, the shared helper's capture semantics differ from the old serialization one, and I should fix the helper, not the expectations.